The command-line tool reads comm.set only from the program's own folder. The window looks somewhere else when that folder takes no files, as with an installed copy: it uses the user's configuration folder. On such an install the command line either misses the port and rate the window saved, or stops with "no port". The command line should find the same comm.set the window uses and read it the same way, so both agree.

Today the CLI has its own CommSet struct with parseCommSet and readCommSet. readCommSet opens comm.set beside the program and reads up to 4096 bytes. parseCommSet splits on commas and line ends, skips blank pieces, and reads a non-number as 0. A value beyond 16 bits makes the file unusable. Session::open uses the result for the default port and rate. That duplicates the window's parsing, and it only looks in programDir. So an installed copy, where the window keeps comm.set in the user's configuration folder, is invisible to the CLI.

Adding a second lookup to the CLI's own reader would be the obvious fix, but it would duplicate logic a second time. Instead I'll drop the CLI's parser. storedCommSet(programDir) will reuse the shared serial/settingsfile pieces. commSetPaths is given programDir, userConfigDir() and folderTakesFiles(programDir), and its read path goes to readCommSet, which returns kv::CommSetValues. Those values carry optional port and rate plus complete(). Session::open then checks complete() and dereferences port and rate. It keeps the port >= 1 and rate > 0 guards and the fallback to kDefaultRate. The error message still names programDir. That may now be slightly misleading for installed copies and probably deserves a look.

The parse-detail test goes away, since the parsing now belongs to the shared reader and its tests. The file test stays but uses storedCommSet. An empty temporary folder must not be complete(). After "2,9600\r\n" is written it must be complete, with port 2 and rate 9600. A writable temp dir should take files, so the lookup stays beside the program there.